Player names come from outside the program: they are typed in, or read from a high-score file that someone may have edited by hand. Today each place that shows a name handles it in its own way. The high-scores dialog cuts a long name off at a fixed length. The status bar's player panel and the scoreboard's seat labels each do something different again, and message boxes may read a name as markup. All of these should show a name exactly as typed and fit it to its box. The full name should stay available in the tooltip and to screen readers, and a long name should not produce a tooltip wider than the screen.

In the high-scores dialog, each player label is built through the local `label` helper. That helper forces `Qt::PlainText` so a name never renders as markup. The dialog then truncates any name over `kShownNameLength` (200) characters, and it steps back by one character when the cut would fall on a high surrogate. Elsewhere the rules differ. The scoreboard fits names with `setFittedText`, which elides and keeps the whole text in the tooltip. The status panel puts the thrower's name into panel 2 as an ordinary value. The message boxes use the default text format. Because each site handles names separately, each has its own gaps. The dialog's cut is arbitrary, and it still does not fit the 1995-twip box.

I want one label type, `UserTextLabel`, whose `setUserText` takes care of plain-text display, eliding to the box, the tooltip, and the accessible name. Each site that shows a name then uses that type instead of patching its own `QLabel`. That means the dialog no longer needs the length constant, the surrogate check, or the plain-text line in `label`, since the rounds labels are only numbers. The scoreboard and the status panel's player panel use the new type as well, and the screen-reader text for the cricket cells passes the name through `visibleText`. Message boxes switch to plain text. Tests should check these things: the text that is shown fits its box and matches the name, with or without a trailing ellipsis. The tooltip matches the name once zero-width spaces are stripped. The shown tooltip is no wider than the screen. The accessible name equals the name, with any caption in front.